The backup test data still produces frequent-flyer miles the way the flight window once saved them: sometimes a number, sometimes typed text such as "about 300", and for the second miles column a raw string that can be empty or a word. The import and backup code now reads miles only as numbers. Whole miles become integers, fractions become doubles, and an empty field becomes 0. The generated rows and the known-breaker row should match that, so round-trip tests compare against what the log really holds.

The generator's miles() picks among four cases: 0, a whole number below 20000, another such number plus 0.5, and the text "about 300". The second miles slot in a flight row uses typedMiles(), which draws from a small list of typed strings: "", "5160", "12.25", "lots" and "0". The flight row in knownBreakers also stores an empty string in that slot. All of this models the old FieldForm split between Miles and TypedMiles. That split is going away. There is now a single Miles form that reads the stored number back as a number, and the import converter hands the field to MilesCount::read instead of parsing text itself.

The fix is to make the generator produce only what the log can hold. miles() keeps three cases: 0, a whole number, and a whole number plus 0.5. Both miles columns in a flight row use it. I drop typedMiles() rather than trim it to numeric strings. Strings would still not compare equal to the integers or doubles read back, and a second generator would keep a distinction the table description no longer makes. In knownBreakers the second miles slot becomes 0, matching the first, because an empty field now reads back as 0 and not as empty text.

The test should pin down three things. Integers survive a round trip as integers, fractional miles stay doubles, and an empty miles field comes back as 0 in both columns. It is worth checking that 0.5 steps survive the write-and-read path without turning into text. Other tests or fixtures that still name TypedMiles, or expect text miles, probably need a look too.